When the dividing head page isn't open, the app builds the head's plate setup from saved settings but loses the head name and its change gears. Tools that use this fallback then get incomplete data, and differential indexing breaks without gears. Return the complete saved head configuration.

In App::dividing_head_plates, if the dividing head page exists I ask it for plates(). If not, I read the settings values and return only the ratio and the plate list for values.last_head. DividingHeadPlates is probably getting two more fields from other work: the head's name and its change-gear set. So this fallback has to fill them too. If it doesn't, callers such as differential indexing would get an empty gear list whenever the page isn't loaded, and the result would depend on which page happens to be open.

I pass values.last_head as the name. I read the gears with settings::head_gears, keyed by that same head, and fall back to workshop::default_head_gears(values.ratio) when none are saved. A head that has never been configured then still has a usable default set that matches its ratio. That needs the differential indexing calc header. A test should pin two cases: a head with stored gears returns those gears, and a head without them gets the ratio-based defaults, with the name equal to last_head in both.